The data file names for customers, web entries and friends are spelled out in two places. The table classes hard-code the name strings, and a kind-level helper holds the same names. These can drift apart. Each table's file name should live in one place, next to the table it describes, and every user should read it from there.

Right now this header, which maps the command-level `Kind` values onto record types, also holds `file_of<Rec>()`. That helper picks "customer.dat", "web.dat" or "friend.dat" by type. Meanwhile `Cust`, `Webs` and `Reh` each build their `TableFile` from their own literal string. So the mapping from record type to file exists twice. The file name belongs to the table, not to how commands name kinds. The header that declares the record fields and the process-wide tables (`namelist`, `weblist` and so on) is the natural home, because each table there is described as its data file's image.

I'm moving `file_of` into that records header unchanged. I'm dropping it and the `<type_traits>` include from here, since nothing else in this header needs them. I'll also update the header's top comment. The three classes then construct their `TableFile` from `file_of<Customer>()`, `file_of<Web>()` and `file_of<Friend>()`. Any other caller of `file_of` should probably still resolve it through `records/records.h`, but that needs checking.

A test should pin down that each type still maps to the same file name, and that a load and save round-trip hits the same file as before.